Today the SGP4 interface can evaluate many satellites at one UTC instant, or one satellite at many instants, but not many satellites at many instants in one call. Callers that fill a members-by-times state array have to loop over keys themselves and copy separate position and velocity buffers into six-double rows. I want one call that takes a list of keys and a list of ds50 UTC times and writes each state as position then velocity, keys outer and times fastest, with one error code per entry. It should be all-or-nothing on unknown keys and name the first failing entry in the last-error text.

Right now `Sgp4PropDs50UtcPosVelTimes` turns the UTC times into minutes since epoch and hands `sgp4::propagate_times` two separate arrays, `pos` and `vel`. Each state goes three doubles into each array. A grid caller could call it once per key. It would still get the two halves of each state in different buffers and have to interleave them into rows. The state array's row-filling path is being moved to write SGP4 states straight into its rows, so the kernel needs to write into the caller's layout directly.

So I give `propagate_times` a small output descriptor: a position pointer, a velocity pointer and a stride. The existing entry point passes `{pos, vel, 3}`, so its layout stays what it was. The grid passes `{rows, rows + 3, 6}`, so position and velocity of each entry sit together in `states`. I prefer this to a second kernel or a scratch buffer plus copy, because one kernel then serves both layouts and nothing is copied.

The new `Sgp4PropDs50UtcStateGrid` refuses a negative `keyCount` or `timeCount` through `refuse_count`. It resolves every key with `initialised` before evaluating anything, so an unknown key returns `kStatusUnknownKey` with nothing written. It keeps the `shared_ptr` entries alive so a key removed during the run stays usable. For each key it recomputes the minutes for that key's epoch into one reused vector. It then propagates into the slice at `6 * k * times` and its codes at `k * times`. Only the first nonzero code across the whole grid sets the last-error text, naming the entry as (k, j). I rebuild the ds50 for that text from the epoch plus minutes over `kMinutesPerDay`. Zero keys or zero times simply return 0. The header comment and the client wrapper that forwards the call and maps a nonzero status to the last error need to go in alongside.

A test should check the exact indexing: entry (k, j) at `states[6 (k * timeCount + j)]`, with velocity three doubles later and its code at `k * timeCount + j`. Each value should match what the single-key call gives. The test should also check that an unknown key anywhere in the list leaves the outputs untouched and reports the key. It should check that a failure message names the first failing entry, and that `Sgp4PropDs50UtcPosVelTimes` output is unchanged with stride 3.